When the viewer opens a program through the shell by bare name, Windows resolves it through its usual search and ignores a program of that name sitting beside the viewer. Every other sibling launch prefers the copy next to the viewer. Shell opens should behave the same way, so bundled helpers are used consistently.

Today platform_shell_open hands the program string straight to ShellExecuteA with the "open" verb. A bare name is then resolved by Windows' own lookup, so the executable shipped beside the viewer can lose to something else. This is unlike the other ways the code launches siblings, which prefer the viewer's own directory. I'll take the directory from platform_module_path(), cutting at the last backslash. I only rewrite the name when it is a plain name, meaning it has no backslash, slash or colon. Anything with a path or a drive is left exactly as the caller gave it.

I check the candidate with GetFileAttributesA and accept it only if it exists and is not a directory. Otherwise I pass the original name through unchanged, so the existing fallback stays. A null program becomes an empty string and is not rewritten. Parameters stay as they are. A test should place a dummy program next to the viewer and confirm that the full path beside the viewer is what gets opened. It should also confirm that a name containing a path is not rewritten.